The comment in FSLoadXML::CollectPointNames about checking points without a name list sits above the wrong block, ahead of the document's own range shortcut. Readers take it as describing that shortcut. Each comment should sit beside the code it explains, with no change in behaviour.

CollectPointNames opens with two comments stacked together. The first says that without a list the points are checked as they lie, and that only a fault needs the name order. The second says the document may already have held its points to the same rule, so the largest coordinate decides. Both sit above the early return built on AllNamedPointsPassed and the finite check of largest times factor. The first comment really describes the next block, where names is null and VisitNamedCgPoints runs CheckPoint on each point in stored order. It also explains why the name-ordered path is left for a fault. Placed where it is, it muddles the reasoning behind the shortcut.

I move the first comment down so it sits directly above the VisitNamedCgPoints branch. The second comment stays with the shortcut. No logic, condition or call changes, so behaviour is the same and no test needs to change. I also leave the comment wording as it is, because it already fits the branch it will describe.